Device-context cleanup is duplicated across the code base. The property-list grid control has its own local guard that calls BeginPaint and EndPaint, and it relies on a separate control-specific header for scoped window DCs. Other controls pair BeginPaint/EndPaint or GetDC/ReleaseDC by hand. This control should use the shared platform guards for paint and window DCs like everything else, and drop its private copies. The update region must still validate and DCs must still be released on every path, including early returns and failures during painting.

Right now OnGridPaint builds a file-local PaintGuard. Its constructor calls BeginPaint on m_GridWnd, its destructor calls EndPaint, and it exposes the DC and rcPaint. OnTreeContainerPaint uses ScopedWindowDc from a control-specific header. Both types do correct RAII, but they duplicate what the shared win guards now provide. Those guards are win::PaintDc, which exposes Get() and Area(), and win::WindowDc, which exposes Get(). Tooltip, edit, scroll bar, message box and container painting are being moved onto the same guards, so this control is the odd one out.

The swap is mechanical. I construct win::PaintDc on m_GridWnd and keep the null-DC check. PaintGridArea inside ResumeNext then receives paint.Get() and paint.Area(). In the tree-container path, WindowDc replaces ScopedWindowDc and the `!dc.Get()` early return stays. The include of ScopedWindowDc.h goes away, and so does the PaintGuard class with its comment. The scrollbar and layout work before the paint is untouched.

I need to confirm that win::PaintDc calls EndPaint unconditionally, even when BeginPaint returned null. PaintGuard did that, and it matters for validation. I also need to confirm that the win guard types reach this file through an existing include, since I am removing one rather than adding one. I should check whether anything else still uses ScopedWindowDc before deciding whether that header can be deleted. A test should show that a WM_PAINT to the grid validates the update region even when PaintGridArea fails partway through, because ResumeNext swallows the failure. It should also show that the window DC in the tree-container path is released on both the early return and the normal exit.